The block splitter chooses where to cut blocks by comparing cost estimates built from floating point: a float table of x·log2 x filled using std::log2, with sums and totals kept in double. The standard library's log2 and floating-point rounding can differ between compilers, libraries and CPUs. Near-ties can then go different ways, so the same input may be cut differently and compress to different bytes on different machines. Make the cost estimates come out bit-for-bit identical on every platform, so the chosen cuts and the compressed output are reproducible. The splitting heuristic itself should stay the same.

Today `xlogx()` builds a table of `float(double(x) * std::log2(double(x)))` for every count up to `kMaxBlockCodes`. `Side::add` keeps `c_sum` and `p_sum` as doubles by adding and subtracting table entries as counts move from one side to the other. `bits()` and `bits_with()` return doubles, and `best_cut` compares those against each other and against `whole` plus the `kDoubtBits` margin. Nothing in that chain is pinned down. `std::log2` is not required to be correctly rounded, so two libms can give entries that differ in the last place. A float entry folded into a double running sum is rounded at each step, and how much depends on the order of the additions. When two candidate cuts score within a hair of each other, the winner can change from one platform to the next, and so do the block boundaries and the output bytes.

I want the whole estimate in integers. I'll use fixed point with 16 fraction bits, so one bit of cost is 65536 units, and compute log2 myself with integer-only arithmetic. The method is the classic one. The integer part is `bit_width(x) - 1`. The mantissa is normalised into [1, 2) with 30 fraction bits and then squared sixteen times. Each time the square reaches 2, I halve it and set the next fraction bit. The mantissa is below 2^31, so its square is below 2^62 and fits a uint64. The result truncates a little below the true log2, but it does so the same way everywhere, and that is what matters here. Precision of 1/65536 bit per entry is far finer than the rough table prices the splitter already uses.

I considered simpler options. I could keep doubles and just drop the float narrowing, or hard-code a precomputed table. The first still depends on the libm and on rounding order. The second means a large literal table tied to `kMaxBlockCodes`. Fixed point has one more advantage: integer addition and subtraction are exact. That means `add(..., 1)` followed by `add(..., -1)` puts `c_sum` back exactly where it was, with no drift over a long sweep of the cut point.

The edge cases are these. x = 0 never reaches `fixed_log2`, because the table loop starts at 1 and entry 0 stays zero. That matters because `bit_width(0) - 1` would underflow. For x = 1, e is 0 and the mantissa stays at exactly 1.0, so the result is 0. For a power of two the result is exactly e << 16. The magnitudes are fine: x·log2 x·65536 for any realistic `kMaxBlockCodes` sits far inside int64, and so do the sums. The loop index is uint32 to match the function's argument. `std::bit_width` needs `<bit>`, which replaces `<cmath>`.

The constants have to move onto the same scale. `kBlockBits`, `kUsedCBits`, `kUsedPBits` and `kDoubtBits` each get multiplied by `kOne`, so that the margin test in `best_cut` keeps its meaning. I also need to check that nothing else compares these estimates against unscaled bit counts. In the header, `c_sum` and `p_sum` become int64, `bits()` and `bits_with()` return int64, and the comment should state the unit. The locals `whole`, `best_bits` and `b` in `best_cut` change to match. Any other caller of those methods still needs a look.

A test should pin the determinism down directly. Feed a fixed symbol and position stream through the splitter and assert the exact cut positions, or the exact compressed bytes, as a golden value. That value should then hold on every CI target. I'd also check that repeated add and remove returns a side's sums to zero. Since `fixed_log2` lives in an anonymous namespace, I'll probably check its exactness at powers of two and its monotonicity indirectly, or expose it to tests.